The Git engine offers no way to stage, unstage or discard single lines of a file. It cannot discard whole files while keeping a recoverable copy, undo such a discard, or amend the last commit. Users need these everyday operations. When any of them is refused, the user should see a clear Russian explanation, not a raw error.

Refusals reach the user as keys in the textKey namespace, which the text table maps to Russian strings. Today the keys cover things like stashes and force-push, but nothing for line selection, discards or amend. The engine's new operations (stageLines, discardLines, discardFiles, undoDiscard, amendCommit) will refuse in predictable cases. These are: no added or removed line chosen, a binary file or submodule that can only be handled whole, lines of a renamed file, a diff that changed since it was shown or cannot be parsed, a folder or nested repository passed to discard, and amend with no commits yet. Each case gets its own key, and the translation table gets a matching entry.

Three failures carry details. A copy that could not be kept, and an undo blocked by a changed or missing file, need a path or reason. So discardCopyFailed, undoFileChanged and undoCopyMissing are meant to be followed by ":\n" and the details. That probably means the lookup has to split on that separator, which still needs a look. Those three also still need Russian texts. Tests should check that every key resolves to text rather than echoing the key back.